The replacing-write tests still require that leftover temporary files are recognised by name and swept out of a folder. We no longer want to promise that behaviour. This file should check only the core guarantee: a write beyond the file-size limit fails without ending the program and leaves nothing behind. That keeps the suite aligned with what we actually commit to supporting.

This file holds two tests. The first forks a child that writes beyond the file-size limit and checks that the child exits with status 0, where 1 means the write went through and 2 means a file was left behind. The second, TemporaryFilesAreRecognisedAndLeftoversCleared, checks several things. IsTemporaryFileName must accept ".zolt-a1B2c3.tmp". RemoveLeftoverTemporaries(".") must delete only that file and keep near-misses such as ".zolt-a1B2c.tmp" and "zolt-a1B2c3.tmp". After WriteFileReplacing("0009.csv", "new"), exactly three entries must remain in the folder. That test fixes the exact naming pattern and the sweep as part of the contract, and that is what I want to drop. I remove the whole test and not just loosen its expectations, because a partial version would still tie us to the naming scheme.

The header comment also promises that temporary files are recognised and cleared, so I trim it to match. The first test stays as it is, since its exit-status check already covers "nothing left behind" for the failing write. The link tests elsewhere drop their silence-timeout and post-disconnect assertions in the same spirit. Whether the helpers themselves still have callers needs a look before anyone removes them.